The calendar is getting a background folder sync that reads and writes the memo store while the main window runs. A day's schedule dialog, however, takes that day's record out of the store when it opens, so during that time the store lacks the day. A sync pass run then would see the day as missing and could spread that loss. The sync must be able to tell when a day's memo is out and wait.

Today OnInitDialog fills m_strMemo through TakeMemoRecord, which takes the day's record out of g_strMemoData. The record only goes back when the dialog ends through SaveAndEnd, probably after the edited text has been appended. Nothing outside the dialog knows the store is incomplete, and the new sync in the main window's timer would read it as is. I will keep a class-wide count, s_memosOut, of dialogs holding a record out, and a per-dialog flag m_memoOut. OnInitDialog sets the flag and raises the count. A MemoBack helper clears the flag and lowers the count only if the flag was set, so it is safe to call more than once. A count handles more than one dialog more robustly than a single bool would, and the flag stops the count from being lowered twice.

SaveAndEnd calls MemoBack before SaveMemoDataAndTell, because by then the record is back in the store (or deleted on purpose). The save may also show a notice whose message loop lets the timer run. The destructor calls MemoBack as well, so a dialog torn down without passing through SaveAndEnd cannot leave the count raised for good. The header needs the static accessor, the flag and the helper. Tests should check that the count returns to zero after a save, after a cancel and after destruction alone, and that it never goes below zero.